Typing an item's letter in an open popup menu does nothing, so items cannot be picked from the keyboard that way. Separately, when any component that is not a menu item is removed, the popup menu's removal handling wrongly treats it as a menu item. Both should work correctly.

The popup menu runs its own message loop. On WM_KEYDOWN it calls KeyDown and returns without ever calling TranslateMessage. Because of that, no WM_CHAR is produced, and the existing WM_CHAR case, which is where item letters are matched, never runs for typed keys. The fix is to call os::TranslateMessage on the message just before KeyDown. The character message that results is then queued, and the same loop picks it up on a later turn. A test should open a popup, press the letter of an item, and check that the item is chosen. It should also check that arrow keys still go through KeyDown.

TPopupMenu::Notification uses static_cast to turn the removed TComponent* into a TMenuItem* and passes that to std::replace. Every removed component comes through here, not only menu items, and static_cast to a type the object does not have is undefined. I would go the other way instead: walk FPendingClicks and upcast each pending entry to TComponent* before comparing. An upcast is always valid, including for entries already set to null. A test should remove a pending item and see its entry cleared, then remove an unrelated component and see nothing change.